Tab handling between the parts of a composite editor exists only in the date-time editor, hard-wired to its date and time parts. Other panel-based editors with several parts need the same behaviour. Tab and Shift+Tab should step between the parts. A Tab past the first or last part should reach OnKeyDown, and then move focus on as from a single editor if nobody takes it. The date-time editor must keep behaving as it does now.

Today TNuvBaseDateTimeEdit::PartKeyDown handles a plain Tab, with no Ctrl and no Alt. A forward Tab from fDateEdit, or a Shift+Tab from fTimeEdit, jumps to the other part if that part can take focus, and sets Key to 0. Otherwise it calls the OnKeyDown handler with the part as sender. If the key is still VK_TAB afterwards, it clears Key and calls FocusNextControl from the part. This logic is tied to exactly two fields, so any other composite editor would have to copy it. I'll move it into a free routine in the panel unit that takes the handler, an ordered list of parts, the sender, the key and the shift state. The date-time editor then passes {fDateEdit, fTimeEdit}.

Generalising to N parts means searching in the Tab's direction for the nearest part that is non-null and can focus, and skipping the ones that can't. With two parts this matches the current behaviour. A sender that is not in the list goes straight to the handler. I compute the Tab test once before calling the handler and recheck Key == VK_TAB afterwards, so a handler that consumes the key still stops the focus move. Tests should pin down these cases for the date-time editor. Tab from date goes to time. Shift+Tab from time goes to date. Tab from time reaches OnKeyDown and then moves focus onward. A handler that zeroes Key keeps focus in place. Ctrl+Tab is not rerouted.